Literal selection in the saturation config is a bare small integer, and there are three separate mappings: 0–3 codes in the config, 20/21/22 user numbers, and the Python bindings' names. These can drift apart. We want one typed notion of the selection strategy that config, factory, bindings, tests, benchmarks and the CLI all share.

Today SaturationConfig::literal_selection is a std::uint8_t. A comment documents it as 0 sel0, 1 sel20, 2 sel21, 3 sel22. make_literal_selector switches on those codes and treats anything else as sel0. literal_selector_for_number translates 20/21/22 into those codes, and set_literal_selection in the Python bindings keeps yet another string table. This file is a benchmark. It writes raw codes into the config, for example `config.literal_selection = selection` with a std::uint8_t parameter, and `= 1` in BM_SaturateGroup200. Once the field becomes a LiteralSelection enum, both places stop compiling.

The enum lives in selection/literal_selection.h, and I make it the config field's type. I keep std::uint8_t in the benchmark's own interface, since report still takes codes. At the boundary I convert with literal_selection_from_code, as the golden-hash test, the CLI and the Workload benchmark also do. BM_SaturateGroup200 uses LiteralSelection::Maximal directly. A test should pin down that each enumerator yields the selector named sel0, sel20, sel21 or sel22.